The unit tests for sprite images, BMP import and export, and rendering have grown repetitive. Several cases check the same behaviour that a neighbouring, broader test already checks, and some pin details nobody relies on. This makes the suite slower to read and to change. I want each behaviour pinned once, in the test best placed to hold it. Test names should describe what is actually checked. Coverage must stay real: bad shapes and arguments are still refused, and drawing still produces the right colours at every depth. Duplicated checks should go.

The render tests open with a test of missing arguments. It calls DrawCheckerboard and DrawImage with null surfaces, null images, null clip rectangles and an empty image. It then checks that cell sides of 0 and -1 are refused and that empty clip areas leave the surface untouched. Next comes a DrawImage test that walks through every depth in turn. It builds an 8-bit indexed row with a four-entry table, a 16-bit row of words, a 24-bit row with the magenta key, and nine 32-bit pixels that are blended over grey, and compares each row against hand-worked colours. Further down, a pixel-by-pixel test works out the colour each image pixel stands for, with the key coming out fully transparent. Between them, these cover much of the same ground twice.

The duplication is what I want to remove. The per-pixel test below already compares drawing against a model of each pixel's colour, so the hand-worked rows for indexed, 24-bit and 32-bit images mostly restate it. I still need to confirm that it exercises the table-size and out-of-range-index cases and the nine-pixel blend. The one thing worth keeping by hand is a small set of worked values for the model to agree with. The 16-bit words are the natural choice. Five bits of 31 give 255, bit 15 is not a colour, so 0x0421 and 0x8421 both give 8,8,8, and both keys, 0x7C1F and 0xFC1F, are left out. I will keep that row, rename the test to WordsGiveTheWorkedColours, and add a comment saying it anchors the per-pixel test.

For the argument test, I will keep the zero and negative cell sides, a DrawImage call with a null clip returning false, and the loop over empty rectangles that must leave the surface at kUntouched. I will drop the null-surface, null-image and empty-image calls from this file. Before I do, I need to decide whether those null answers are a contract anyone depends on. If they are, they belong once somewhere. Either way, the test name should describe bad arguments being refused, not missing ones, so it becomes BadArgumentsAreRefusedAndEmptyAreasDrawNothing. The unused empty image goes with it.

The same trimming applies in the neighbouring test files. In the sprite image tests, I will extend Shape to include GetPixelBytes. That lets one string comparison cover width, height, depth and byte count, and it replaces the separate byte-count checks for the 24-bit Create call and for the deep copy. The colour table test reduces to one alpha check plus the index bounds. In the BMP import tests, the pattern-building loops repeat three times, so a small helper removes them. The import test's loop also gains the 124-byte header next to the 40-byte one, so the larger header is shown to give the same image. In the writer tests, the fixture class only holds a TempFolder, so plain tests can each own one. The 256x256 case adds nothing beyond the 256x288 sheet, so it goes.

The main risk is that a trimmed check was the only guard on something. I will check the edge cases explicitly. Bit 15 must be ignored rather than treated as alpha. Both key spellings must be skipped. A DrawImage call without a clip must answer false instead of drawing. A cell side below 1 must be refused, since such a side would never cover the rectangle. Refused Create calls must keep the old buffer pointer and shape.

After the edit, the render file should pin down the refusal of bad cell sizes and a missing clip, that empty areas leave the surface untouched, and the worked 16-bit colours. It should leave the broad per-depth agreement to the pixel-by-pixel test. Each remaining test should fail for one reason that its name states.